The test double for modal dialogs records open-file and save-file questions in two copies of the same code. They differ only in which kind of question they record. New pane tests now check the title, file name, filter and default suffix of both dialogs. The two paths should stay identical so those checks test the same recording logic. Recorded questions and scripted answers must not change.

Today ScriptedModal::openFileName and ScriptedModal::saveFileName each build an Asked with kind, title, fileName, filter and defaultSuffix, push it onto asked_, then call take with their own Kind and return the answer's path. The two bodies match line for line except for Kind::OpenFile and Kind::SaveFile. The pane tests are growing assertions on filter, defaultSuffix and the empty title of the open dialog. A fix made to one copy and missed in the other would quietly make those tests disagree. So I want one private helper that takes the Kind plus the four strings, records the question and takes the matching answer. Both public overrides forward to it and still ignore the QWidget parent.

The helper is declared next to take in the class, which is also private. It passes the same kind to both the Asked record and take, so take keeps checking the scripted answer's kind the same way it does now. Behaviour stays the same. The existing SaveAs and Open dialog tests in the pane suite should keep passing unchanged. They pin down that each question is recorded with the right kind and fields, and that the scripted path comes back.